When an error text concerns a password, every quoted value in it is masked, so user codes and names vanish from messages and the error log, which makes them hard to act on. Only the password values should be hidden. Callers also need to know whether the error box actually showed the message, so they can tell whether it still has to reach the user.

Today redactSecrets takes the blunt route. If the text or the statement it concerns mentions a password column (SIFRESI, PASSWORD, PSWD, PAROLA, connection-string items), every quoted literal becomes '***'. A login query loses KODU='AYSE', and "Failing row contains (ADMIN, gizli12)" turns into "(***, ***)". I want to mask only the literals that go into or are compared with a password column. That covers both sides of an equality, IN lists, arguments of a function assigned to the column, and the matching position in INSERT values, including multi-row inserts. Commas and parentheses inside literals must not shift those positions. A settings row whose key names a password holds the password in a column without such a name, so its values should be hidden while the key stays readable. The server's excerpt of the statement is still dropped. When the statement is only a bare column name, I know the text is about a password but not which value, so every literal is masked. The header comment has to say all this.

Separately, ErrorReport will return whether the text was shown. Counters::NextNumber no longer hands out a day-number fallback. It needs that answer to throw EAbort after a shown message, or EException carrying the text when nothing was shown. Tests should pin down each masking case, especially that KODU and ADMIN survive and that a bare "SIFRESI" statement masks everything.